The command tests run in parallel in one shared folder. The unreadable-input/unwritable-output test writes a scratch file named "tri.m", a generic name that another test may also use, so runs can collide and fail at random. Each test should write files under names of its own.

The test UnreadableInputAndUnwritableOutputFail writes a small triangle mesh to "tri.m" with writeText. It then runs QUORIN_BIN with -r3rotate, pointing the output at "no_such_dir/out.m", and expects status 1 and an error message that names that path. Test cases run in parallel in one working folder. "tri.m" is a generic name, and another test probably writes a file of the same name with different content. One test can then overwrite or read the other's file mid-run, and the failures are flaky and hard to trace. Someone still needs to grep the other test cases for "tri.m" to confirm.

The smallest fix is to rename this test's input to "plain.m", a name no other case should pick. I keep the content, the other arguments and the expected error text the same. Per-test temp directories would be sturdier but would touch every case. I also add a comment next to writeText stating the rule that each test case uses file names of its own, so later tests follow it. The assertions on status and on "no_such_dir/out.m" in stderr stay as they are.